Text helpers are scattered and duplicated. White_Space trimming lives in the agent-line parsing header, the HTTP header code has its own space-and-tab trim, and the network code has its own blank trim. UTF-8 checks sit in the JSON output header. Every caller should share one implementation, so that trimming behaves the same everywhere.

Right now this header declares white_space_at, white_space_before and trim_white_space next to the JSON reader and the event builders. So any other code that wants Unicode White_Space trimming has to pull in agent-line parsing. Because of that, the HTTP header callback keeps its own trim(), which only strips space and tab in front and space, tab, CR and LF at the back. The network code has trim_blanks over the six ASCII blanks. Those copies can disagree on what counts as white space. In the same way, json_out.hpp declares utf8_sequence_length, is_valid_utf8 and utf8_lossy, though they are not JSON concerns.

I plan to move the trimming declarations into a base text header and the UTF-8 ones into a base utf8 header. Json_out.hpp and this header then just include them, so current callers keep compiling. This header's opening comment drops the trimming mention. The HTTP code switches to trim_white_space, and I still need to check that header lines ending in CRLF come out the same. The network code's trim_blanks callers need a look too. Tests should pin that trimming removes multi-byte White_Space characters as well as ASCII blanks, and that an all-space string trims to empty.